The lane-based control step in the synth engine derives the ladder filter's onePlusG, G, G2, G3 and G4 from g with its own inline copy of the formulas that the scalar ladderCoefficients helper already has. The two can drift apart. The vectorized path should use the same single definition of these coefficients.

At the end of controlStepLanes, the code computes g per lane with a tan of pi times the clamped cutoff over the rate. It then spells out onePlusG = 1 + g, G = g / onePlusG, and the powers G2, G3 and G4 by hand into filterStep. The scalar ladderCoefficients(float) has exactly the same five lines. Any change to the ladder math, such as a different normalization, would have to be made twice. The lane path would go wrong without a sound if only one copy were edited.

I'm making the computation a template over the value type and over the coefficient struct, setLadderCoefficients. The scalar ladderCoefficients then calls it with float. Here I call it with the lane vector V and filterStep. That way the lane struct needs no conversion, and the formulas live in one place. It needs V to support 1.0f + g, division and multiplication, which this code already relies on. I add the VoiceFilter.h include. A test should check that lane coefficients match the scalar ladderCoefficients for each lane, including cutoffs clamped at either bound.